The command-line tool accepts a data-file path wherever it expects one, and it accepts any file there. If arguments are given in the wrong order, for example a plain text note, a binary file or an LRC file passed where the disc's data file belongs, the tool reads that file as a data file. It can then overwrite it with lyrics or titles and destroy the user's file. Such a file should be refused with a clear message saying it is no Mirelune data file, and it must be left byte-for-byte untouched. An empty file should still be accepted, since a disc's new file starts empty.

Today Tool::open only fails when the file cannot be read. Everything readable goes on as a data file. The INI reader is probably lenient: a text file with no sections, a few binary bytes or an LRC with bracketed timestamps all parse into something. Later commands like import-lrc then save the document back over the path. The cause is that open never checks whether the file it parsed is one of ours. So a swapped argument, such as `import-lrc lrc 1 other.lrc`, quietly turns a lyrics file into an INI.

I want to check this right after reading, in open, because every command that takes a data file passes through there. Checking in each command would miss some. The rule I'll use: the document must have at least one section our program writes, matched case-insensitively. Those are Mirelune, Info, Title, or any name starting with Words. Otherwise the file must be empty, because a new disc starts from an empty file and that case must keep working. I'd rather not sniff file extensions, because users may name data files freely. On failure the message reads "%1 is no Mirelune data file; nothing was changed". An LRC's timestamp brackets may parse as odd section names, but none of them match, so the LRC is refused too.

The refusal test should pin several cases. It needs a CRLF text file and, under the data folder, a binary file with embedded NULs. It also needs the lrc itself used as the data-file argument for import-lrc, plus export-lrc pointed at the text file. Each case must fail with "no Mirelune data file". Afterwards the notes, the binary and the lrc must be byte-identical, so nothing was written over any of them.